Some fonts crash the game or behave wrongly when they load. A descriptor whose default point size is far above a layer's own, such as a default of 1000 with a layer at 1, makes the program try to build a scaled glyph sheet of gigabytes and die. Such a font should fail to load with a clear error that names the layer. A missing descriptor should fail quietly and leave the reporting to the caller. Defined names should work for text parameters too, not only numbers. Fonts built from a picture and a widths file should keep the default ascent.

Right now, when a layer's point size differs from the font's, `Prepare` scales every glyph once into a sheet of its own. It sums `Trunc(f * r.width)` over all 256 glyph rects for the sheet's width and takes the largest `Trunc(f * r.height)` for its height, all in `int`. `Trunc` is a bare `static_cast<int>`. A factor of 1000 on ordinary glyph rects therefore produces a sheet far too big to allocate, and a large enough factor pushes the cast or the sum past `int`. The clamp only happens at `Create(std::max(width, 0), ...)`, which comes too late to help.

I want to reject an oversized sheet before anything is allocated. First, `Trunc` saturates at the `int` limits instead of casting out of range. Then I sum in `int64_t` and clamp each glyph's width at zero, so one negative rect cannot mask the others. Last, I compare the result with fixed bounds: 16384 pixels on a side, and 1 << 24 pixels in all, which is 64 MiB. If the sheet would exceed them, I report through `m_data->Error` with the layer name, the factor and the words "too large to draw", and leave that layer out. I could just catch `std::bad_alloc` around the allocation. That alone is not enough, though: a sheet of a few gigabytes may actually succeed and eat memory, and the overflow happens before any allocation anyway. So the bound check does the real work, and a `bad_alloc` catch in the constructor stays as a backstop, failing the font and clearing `m_activeLayers` so the game goes on without it. I still need to check that a skipped layer's entry in the active list is never drawn without its sheet.

A font with an undrawable layer should not count as loaded. `Prepare` is a virtual that returns void, so I record the result in a member, `m_allLayersDrawable`, which is set true at the start of `Prepare` and cleared on a skip. The constructor then calls a new `FontData::Fail()`, which sets `m_loaded` to false. Because the flag is reset on each run, a later `Prepare` after a point-size change starts clean.

For a missing descriptor, `Load` now calls `Error`, which probably reports to the host. I will set `m_lastError` directly with the same text instead, so the message is still there for anyone who asks but nobody is notified. In `LoadLegacy` I will drop the line that sets `ascent` to the image height, so such a font keeps the default ascent.

`GetText` should resolve a plain word through `DescParser::GetDefine` before it checks for a list and unquotes the text. Numbers already go through defines, and layer names, image paths, tags and character lists should behave the same way. A define that expands to a list still fails as "Invalid Paramater Type". Separately, the parser skips comments only when the command is still empty. I will make the check depend on being at the start of a line and outside quotes. That way a `#` line in the middle of a multi-line command is a comment, and the apostrophe in it does not open a quote.

The tests should pin down several things. A default of 1000 with a layer at 1 must give `IsLoaded()` false, an error containing "too large", and zero string width. A missing descriptor must leave `host.errors` empty. Defines must work for layer, picture, character list, kerning pair and tag parameters. Comment lines inside a multi-line command must be ignored. A legacy picture font must report an ascent of 0.